Today nothing stops two Escrivon programs that write from opening the same book directory at once. Their writes can interleave, and the user finds out only from low-level failures. Programs that only read have no way to open a book without the risk of creating or changing files in it. Pointing such a reader at a directory that is not a book gives an obscure table-open error. The wanted behaviour has three parts. A writer should refuse to start while another writer holds the book, and the refusal should name that process. Readers should open everything strictly read-only. A directory missing table files should be reported plainly as not a book.

Right now `connectDirectory` checks only whether it is already connected to the same absolute directory. If not, it calls `closeAll()` and `db_.openDirectory(directory)`, which creates the anchor file. There is no idea of access mode and no cross-process exclusion. So a second writer goes straight into SQLite and meets busy errors or worse. A read-only tool would create `ESCRIVON.db` as a side effect. A wrong directory fails on the first table attach with a message that doesn't say "this isn't a book".

I'll give `connectDirectory` a `Database::Access` parameter that defaults to ReadWrite, so existing callers don't change. The early return must also compare the mode against `db_.isReadOnly()`, because reconnecting the same directory with a different mode has to reopen it. For ReadOnly on an existing directory, I'll walk `tables()` first and collect every missing `def().fileName`. Then I throw one StoreError listing them all, with the native absolute path. That reports every missing file at once, instead of only the first attach failure. Exclusion becomes a separate step, `lockDatabase`/`lockDirectory`, holding a `BookLock` in `lock_`. I keep it separate from connecting because readers need no lock. A writer also wants to take the lock at start-up, before it touches anything, and keep it across reconnects. Locking the same directory again is a no-op. Switching directories releases the old lock before taking the new one.

Order in the destructor matters. I call `closeAll()`, then `db_.closeDirectory()`, and only then `lock_.reset()`, so nothing of this process can still write once the lock is gone. Tests should pin down several things. A second lock on the same directory must throw while the first is held. Read-only connect must refuse a directory missing table files and name them. Read-only must create no anchor. Reconnecting with a changed mode must reopen.